The main window's state is spread across process-wide globals. The current view is a bare integer (1 main, 2 solar system, 3 star map, 4 database), a previous-view value sits next to it, the frame is global, and the solar-system and star-map data are loose fields on one big window class. Tests must reset those globals by hand before every case, or state leaks from one case into the next, and code that checks "which view am I in" depends on magic numbers. I want the current view to belong to the window, use named views, and keep each view's data grouped, so tests no longer reset hidden state.

Today the damaged-data fixture sets the global `Subject` and `PreviousSubject` to 0 before building a `VelmoriaApp`. After `InitMainWindow(false)` it reaches for a global `frame` to resize and show the window and to get the client. Each scenario then tests `Subject` against literal integers. It expects 1 after each damaged-file run, expects 2 after command 301, 3 after 302, and 4 for the database commands. To click on objects it reads `wnd->SolObj`, `wnd->XSol`/`YSol`, `wnd->NgcMess`/`NgcMessCount` and `wnd->Star`/`StarCount` straight off the window.

The root issue is that the view state is global and untyped. Any test that forgets the reset inherits whatever the previous test left. A value like 4 says nothing at the call site. The window class also holds every field of every view, so nothing shows which data belongs to the solar system and which to the star map. I could keep the globals and add a shared reset helper, but that only formalises the leak. Moving the state onto the window removes it: a fresh window starts in a known view, and tearing the app down takes the state with it.

So the window carries its own `Subject`, typed as an enumeration of views with a none value. The solar-system data moves into a `solar` member and the star-map data into a `starmap` member. The app hands out its frame through `app->Frame()` instead of a global. In this file that means dropping the two global resets in `SetUp`. The frame setup goes through the accessor. The integer comparisons become comparisons of `wnd->Subject` against the named views. The object coordinates are read through `wnd->solar.SolObj` and `wnd->starmap.XSol`, `NgcMess`, `Star` and their counts. The file also needs the solar record header, since the `SolObjects` type used in the range loop probably lives there now and is no longer pulled in through the window header.

Some edge cases. The old "0" had no meaning beyond "nothing yet". The enumeration needs an explicit none case, and every switch over the view must handle it: `DestroyMode` and the new leave-view logic both list it, so the compiler can flag a missing view. In the database scenario the loop re-enters the database with 303 whenever the window is not in the database view. A card counts as opened only if the window is still in that view and no new message box appeared. That logic must keep the same shape with the named view. The closing 400 is sent only while in the database view, as before.

Other places move with this. The hit-test and globe-frame fixtures also set and clear the global `Subject` and poke the old flat fields, so they need the same treatment. Their teardown resets of `Subject` simply go away. Raw sprite pointers in the star map become owned pointers. Menu checking, such as the sound item, should go through the window rather than a raw menu handle. The status-bar hint needs a look once the `sb` pointer no longer sits on the window.

What the tests should pin down is unchanged behaviour under the new shape. After each damaged-file scenario the window is back in the main view. Entering the solar system or star map is detected through the window's own view, not a global. The click points come from the grouped view data. A test must pass whether it runs alone or after any other, which is the real point of removing the global resets.